In the Qt report preview, clicking hyperlinks in a previewed report does nothing. Links that should jump to another page, scroll to a spot on a page, or open an external URL in the system browser are ignored. Preview users expect these interactive links to work as they do in other viewers.

TfrxPreview::hookStore already connects the shared store to the widget: it wires OnStatusText and OnPrintingPage, and unhookStore clears them. The store probably already detects hyperlink clicks and dispatches them through its PointerActions callbacks, ShowPage, ScrollTo and OpenURL. Nothing in the Qt preview sets those callbacks, so the requests go nowhere. I will bind ShowPage to SetPageNo and ScrollTo to SetPosition. ScrollTo's top offset is a double, and I convert it with base::roundToInt, which the file already includes. OpenURL goes to QDesktopServices::openUrl, which needs the QDesktopServices and QUrl includes.

The URL arrives as a std::string in the store's ANSI encoding, so I convert it with widgets::fromAnsi rather than fromStdString to keep non-ASCII links intact. The ShowPage and ScrollTo lambdas capture this, so unhookStore must null those callbacks, or a store that outlives the widget would call into a dead object. A test should check that the callbacks are set after hooking and cleared after unhooking, and that a ScrollTo with a fractional top lands on the rounded position.